Several older settings routines still do their dialogs by hand. They call the low-level prompt routines directly and build their warning boxes line by line. The console helper header has no way to ask for an integer without a default, to take a raw line (for example a "press Return" pause), or to print a warning box closed by the older outdated tail. Without these, those routines cannot be moved onto the shared helpers.

Right now the header offers ask_int and ask_real with defaults, plus ask_text and ask_name. Boxes come in two kinds: warning_box closes with warningtail00, and error_box closes with errortail00. The older routines use inintegvin1, which has no default, passes over an empty line and asks again when the answer falls outside [lo, hi]. They use inchar1 for a line taken as it stands, and they close warnings with warningtail0(0), which prints the OUTDATED hourglass before its pause. None of the current helpers gives that behaviour, so I am adding thin wrappers for each. ask_line pre-fills a string of the requested length with blanks, so an empty answer comes back as blanks and a longer one is cut.

For the boxes, adding a third bool would not work, so I am turning the flag in the private box template into a three-way kind. I am adding old_warning_box overloads for both the initializer list and the vector, to match the existing pairs. One test should check that old_warning_box prints exactly what the hand-built head, lines and warningtail0(0) print, with OUTDATED after the body. Another should check that ask_int_nodef skips an empty line, asks again when given 9, returns 3, and never shows a "Default". It should also check that ask_line returns blanks on an empty answer and cuts "abc" to "ab".